The control-byte test fixture uses a real vendor's product name, "Radeon", as the adapter name text. Test data should use a neutral, made-up adapter name so the fixture refers to no specific hardware brand. The escape-sequence content and the expected output must stay exactly the same.

ControlBytesInTexts builds an AdapterInfoRecord whose adapterName holds a vendor product name followed by an OSC title sequence, a clear-screen sequence and a cursor-home sequence. ControlBytesInTextsLines builds the matching expected text, where each control byte appears as '?'. The vendor name plays no part in what the test checks; only the embedded control bytes matter. Naming a real brand in test data suggests a hardware dependency that does not exist, so I want to replace it with a generic "Example GPU".

The two places have to change together, because the expected line is compared with the formatted adapterName. I keep the escape sequences and the "cleared" suffix byte-for-byte the same, so the sanitizing behavior under test does not change. The new name is plain printable ASCII, so it passes through unchanged and does not affect the '?' substitutions. I should check that "Example GPU" fits within adapterName's buffer so SetText does not truncate it. I should also search the rest of the tests for other uses of the old name.